The page thumbnails in the preview form carry no meaning for screen readers or keyboard users. Nothing says which page each picture is, which page is current, or how to reach the strip by keyboard. They should read as a list of page options with one Tab stop.

In RenderThumbnails each thumbnail image gets a hint, alt text and visibility, and its page index I is pushed onto FThumbsShown. The current page gets the ThumbFrame drawn around it. Nothing marks the pictures as options of a list. The strip only shows a window of pages, so a picture's slot in ThumbImages does not say which page it is. I give each image role "option", aria-selected for the current page, and aria-posinset from I + 1 out of List.Count(). That way its place reflects the real page. Every option starts with tabindex "-1". The Thumbnails container itself becomes a listbox that does not take focus.

After the loop I pick the single Tab stop. It is the picture showing Current if that page is in view, otherwise the first shown picture. If nothing is shown I return early. I keep tabindex as the last attribute so I can set it to "0" in place. A test should check that exactly one shown option has tabindex 0, that it is the current page when visible, and that posinset and setsize hold across a scrolled strip.